Drawing text into an output that marks glyph spans is far too slow for long lines when a fragment draws as more than one glyph run, for example when it contains tabs. Each character's glyphs are then looked up across the whole line, so the cost grows with the line's length for every character. Plain text, where each character draws as its own mapped glyph in one font, should skip this work whether it arrives as one run or several. Ligatures, contextual forms and mixed fonts must still get correct spans.

Today drawGlyphsForGlyphRange calls glyphSpans once per glyph run whenever the context marks glyph spans, and passes `onlyRun` as `runs.size() == 1`. The cheap exit inside glyphSpans, which compares the run's glyphs with the font's glyphIndexesForString of the characters, only applies in that one-run case. Once the fragment splits into several runs, every run takes the slow path, which searches the line's clusters by glyph and place for each character. That work grows with the line's length for every character, so a long line costs roughly quadratic time even when nothing in it needs a span.

The fix I want is to decide once per fragment, before the loop over runs, whether spans are needed at all. I will add a helper that takes all the runs and the fragment's characters. It returns false if any run uses a different raw font from the first one, because fallback fonts mean the first font's character map says nothing about the other runs. Otherwise it joins the glyph indexes of all runs and compares them with the first font's mapping of the characters with tabs removed, since tabs draw no glyph. With no runs it returns true, because there is nothing to mark. The string is taken by value so `remove(u'\t')` can work on its own copy. glyphSpans loses its `onlyRun` parameter and its early return, and its comment says that callers only ask where this check fails. The call site computes `spansNeeded` once from `gc->marksGlyphSpans()` and the new check. I keep the check out of glyphSpans itself: inside it I only have one run, and the per-run comparison is exactly what fails for split fragments.

The comparison is deliberately strict. Any ligature, reordering, decomposition or character drawn in several glyphs changes the joined glyph list, so the fragment falls back to full span finding and keeps correct results. Tabs are the case I know adds no glyph. Other characters that draw nothing or that shaping changes will also fail the comparison and take the slow but correct path. That is acceptable.

Tests should cover several things. A long line with tabs drawn into a span-marking context should produce no spans and finish quickly. Text with a ligature, both with and without tabs, should still produce its spans. A fragment that falls back to a second font should still go through glyphSpans. The other file's crafted-file expectation also changes in this work, with "MaskedGroupClonedManyTimes" now refused with "composites too much", and that test table needs to keep passing.